The frame fuzzer checks that any input decodes into a consistent record and that good frames encode back to their own bytes. It never feeds the decoded frames into the code that stores incoming file data, though. That path takes an address and a length straight from the wire, so it is exactly where a hostile frame could overrun a slot. I want every good frame the fuzzer sees to be stored as file data, whatever address and length it carries, and the fuzzer should fail if any slot ever reports holding more than it can.

Right now `checkDecode` builds a `TFrameRec` from the packet text. It checks the command byte and, for odd-length text whose payload fits `kMaxEncodedPayload`, checks that `encode` gives back the original framed bytes. `checkPacket` checks the collector's delimiters and the size limit, then calls `checkDecode`. `LLVMFuzzerTestOneInput` runs the raw input through `checkDecode` directly. It then collects packets three ways (whole, single-byte and chunked reads) plus a timed collector, and checks every resulting packet. None of this reaches the file-slot storage, so the fuzzer has no coverage of how frame address and length fields turn into writes.

I'll include `link/FileSlots.h` and pass a `TFileSlots&` down through `checkPacket` into `checkDecode`. After the existing checks, `checkDecode` calls `StoreFileData(files, frame)`. It then walks slots 1 through `TFileSlots::kSlots` and checks that each `Count` stays within `TFileSlot::kCapacity`. The loop runs 1..kSlots inclusive, which assumes slots are indexed from one. I still need to check that `TFileSlots`' `operator[]` really takes that range.

I create one `TFileSlots` per fuzz input and share it across the raw decode, the collected packets and the timed packets. That way, state from earlier frames builds up as it would on a live link, and the fuzzer can find overflows that only show after several writes into the same slot. The alternative is a fresh object per packet. That would isolate each call but hide any bug that only shows through that build-up.

Edge cases worth thinking through:
- The store runs only on frames that `checkDecode` lets get that far. I need to confirm that this covers all good frames and not only the re-encodable ones, since the stated aim is any address and length.
- Payloads longer than `kMaxEncodedPayload` should still be stored.
- Address plus length may run past capacity.
- A slot number of zero or one above `kSlots` may appear.

Under a sanitizer, a write past a slot's buffer would fault even before the `Count` check. The `Count` check pins down the bookkeeping invariant that a test should hold: no slot ever claims more bytes than `kCapacity`, whatever sequence of frames arrives.